The overview window tests, like the rest of the UI suite, reach the open schedule through the global TallivorandaData. They build MainWindow from the user's ports alone, so the window picks up its document and its help from process-wide state. MainWindow and the dialogs now take the document and a help service from whoever creates them. The tests should do the same: hand the window the fixture's own document and a help service that does nothing, and make their checks against that document. That keeps each test tied to its own fixture and stops it leaning on hidden globals.

Today the Overview fixture builds MainWindow with only User.Ports(). It then opens the Example schedule and reads frmOverview off the window. Two tests change the schedule name through TallivorandaData->ScheduleName. One checks that RefreshSummaries rebuilds the report only while the form is visible. The other checks that a page setup does not rebuild it when the width stays the same. Both rely on the global pointing at the same document the fixture calls Data. That coupling is implicit, and it goes stale once MainWindow takes its document as a parameter.

MainWindow's constructor now takes the document, a help service and the ports. So the fixture passes Data and a help object. For help, a do-nothing TNoHelp member is the right choice in tests, so nothing tries to open a real help viewer. It must be declared before Window, so it is built before the window and destroyed after it, since the window probably keeps a reference. The writes to ScheduleName go to Data directly. That makes it plain that the report reads the same document the window was given. I could keep the global and just add arguments, but then the test would no longer prove the window uses what it was handed. The other UI test files need the same treatment: ModifyDialog, DatesDialog and PlayingDaysDialog now take Data as well, and the Options and main window fixtures gain a help member.

The test expectations stay as they are. Refreshing while visible shows "Autumn Cup" at the top. While hidden, "Winter Cup" must not appear. A page setup must not pick up the renamed schedule. Those checks now also pin down that the window reads from the document it was constructed with.